The background-opening stress test in this file always replaces the engine for a fixed 250 rounds. That is sometimes too few to expose a rare race, especially under ThreadSanitizer. I want a way to ask for more rounds when running it by hand, without slowing down the normal test run.

The test loops a compile-time constant ROUNDS of 250. In each round it waits until the view is mid-render, then records the engine's process_id into the replaced vector. A rare interleaving between a render in flight and the engine being replaced may only show up after many more rounds, and ThreadSanitizer runs are where that matters most. Editing the constant by hand each time is clumsy, and raising it for everyone would make the ordinary suite slower.

I'll read an environment variable with qEnvironmentVariableIntValue and take std::max against 250. That way an unset, empty or unparsable value (which gives 0), or any value below 250, still runs the usual count, and the variable can only raise it. ROUNDS becomes a runtime const instead of constexpr. That is fine as long as nothing else in this test needs it as a compile-time value, which is worth checking. The code needs <algorithm> for std::max. A short comment should name the variable and say it is meant for manual ThreadSanitizer runs.